The GUI updater and the command-line updater each carry their own private copy of the same pieces. Both define a "no hubs" driver for the case where there is no Windows USB stack. Both have code that turns a found USB device into a line like "1-4.2: bus 1, port 4.2, 12 Mbit/s", and the GUI's copy is described as matching how hnx-update lists devices. A thread sleeper and the Linux staging-folder logic are also duplicated across front ends. These copies can drift apart. I want one shared definition of each, used by both front ends, so the device text and the behaviour stay identical.

This file is the Qt front end. It defines its own NoHubDriver in an anonymous section. That driver's Open returns nullptr, IoControl zeroes `returned` and fails, and ConvertWideToNarrow returns 0, so the update's presence scan finds no hub. The CLI's platform code has a byte-for-byte copy of the same class. The GUI also has a DeviceLine helper that builds the chooser's list text from location.Text(), location.bus, location.PortPath() and speed. Its comment only claims that it matches the CLI's listing, which nothing enforces.

The fix is to move each shared piece to where its data already lives. NoHubDriver goes next to the HubDriver interface. The device text becomes a Description() member on UsbDeviceEntry, producing the same format. ThreadSleeper moves beside the Sleeper interface. StagingInTemporaryFolder takes over the CLI's temp-dir path building: it falls back to /tmp and puts b167h.bin inside the named folder. I considered leaving DeviceLine as a thin QString wrapper, but calling device.Description() directly in ChooseDevice is simpler, and the CLI can call the same member. This file then drops its NoHubDriver and DeviceLine. Whatever code here instantiates the driver should pick up the shared class unchanged by name, but I still need to confirm that it is visible through the includes this file already has.

The string has to come out exactly as before, including the ": bus ", ", port " and ", " separators, and the speed text must pass through unchanged. When the system reports no speed, that text is "unknown speed". The staging helper must keep the old behaviour: fall back to /tmp when temp_directory_path errors, and add the "-device" suffix only when a device is named. While I'm in here, I'll also wrap a few over-long lines (ProgramIcon's loop, the QMessageBox constructor in AskToStop). That is formatting only.

Tests should pin Description() for a nested port path and for the unknown-speed case. They should also check that a scan through NoHubDriver reports no devices. Finally, StagingInTemporaryFolder should return a folder under the temp directory and a staging file named b167h.bin inside it.